For a two-state channel whose last value matches neither its on level nor its off level, the tile shows a bare "-". The chart and the reports plot that value, so the tile hides real data. The tile should show the number itself, formatted and coloured like any other channel's value, including edge-alarm colouring.

In Decide, a channel whose quantity is a state quantity and that passes the earlier checks always takes the state branch. MonitorText::StateText returns "On", "Off", or "-" whenever the value equals neither level. That "-" ends the decision, so the value is never formatted with FloatToText, and the edge-alarm colouring in the else branch (ShownLowEdge and the rest) never runs for such a channel. I am replacing StateText with StateWord, which returns an empty string when the value matches neither level. Decide can then fall through to the ordinary value branch.

I test the word inside the else-if with a C++17 init statement, so the chain keeps its shape and the value path is not duplicated. The tree's valueText in another file needs the same fall-through, and BuildValueText needs a look too. Tests should pin down that a value equal to OnLevel gives "On", and one equal to OffLevel gives "Off". A value between the levels should give FloatToText output, and with a low-edge code it should get the edge colour. The RowCount == 0 branch must still show "---".